While the program holds the lock on a table set, its own look at whether a file is free, or a plain read of the table, can quietly drop that hold once the extra descriptor it opened is closed. Other programs then see the table as free while it is still being edited. The hold must survive the program's own checks and reads.

With LockTableFiles(base_, ".CNT") in force, CheckFileFree(file_, 0) reports the file as edited by CurrentUserName, and ReadTableFile reads it. Both probably open the table or its "~" companion through a fresh descriptor and close it again. If the hold is a classic process-associated fcntl lock, POSIX drops every lock the process has on a file as soon as any descriptor to that file is closed. So the check itself can destroy the hold it reports. The existing test only asserts the counter, the messages and the folder, so it would not notice. The likely fix is to take the hold as an open-file-description lock, or to keep a single descriptor for both holding and testing. Either way, closing unrelated descriptors must leave the hold intact. I still need to check how the lock code opens and probes the file.

The test has to pin the hold down from outside. After the check and the read, I open file_ + "~" again with O_RDWR and try an F_OFD_SETLK write lock over the whole file, starting at offset 0 with length 0. It must fail with EAGAIN. An OFD probe is needed here because a classic F_SETLK from the same process never conflicts with that process's own locks, so it would succeed either way. The probe needs fcntl.h. Then the descriptor is closed and UnlockTableFiles releases the set.